Text files can be opened in the pane but not written back. Saving has to give the user exactly the file they had: the same encoding (Windows-1251, or UTF-8/UTF-16 with their byte order mark), the same line ends, and every character unchanged. If a character cannot be stored in the file's encoding, nothing should be written, and the user should be told the line and the character. If the file changed on disk since it was loaded, the user must get the chance not to overwrite it. Loading also has gaps. An incomplete character at the very end of a file disappears without a trace. The line-end style is guessed from the first break only.

Today `Decode` takes a `QStringDecoder` by value with default flags. That decoder is stateful, so a UTF-8 sequence or UTF-16 unit cut off at the end of the file is held back for input that never comes and then lost. `FirstLineBreak` also decides the line end from the first break it meets, so a file that mixes breaks is written back as whatever came first. The two `replace` calls then copy the text twice. None of this matters while the pane only reads, but once files are saved it means silent changes to the user's bytes.

For decoding I create a decoder per call with `QStringConverter::Flag::Stateless`, so a truncated tail becomes a replacement character. Qt's UTF-16 decoder still drops a lone last byte, so for the UTF-16 encodings I append a replacement character myself when the byte count is odd. Line ends get a single in-place pass that starts at the first CR, turns CR LF and lone CR into '\n', and records what it saw. Only LF gives Lf. Only lone CRs give Cr. A text with no breaks, or any mix of kinds, gives CrLf, which is the platform's usual style. The choice is deliberate: when the original style cannot be kept, one consistent style is better than the first one found.

For writing, I encode the body once with a stateless `QStringEncoder`, so a lone surrogate at the end counts as an error rather than as pending state. Windows-1251 goes through a new exact variant of the CP1251 conversion that also reports failure. The existing `ToCp1251` probably substitutes characters, which is not acceptable on save. After encoding, I put the line ends into the bytes rather than rewriting the `QString` first, which avoids a second full-size copy of the text. In UTF-16 this step has to be careful. A 0x0A byte is a newline only if it sits at the code-unit position that holds the code and the other byte of the unit is zero. Otherwise a character such as U+010A would be corrupted. Cr overwrites the byte in place. CrLf inserts a CR unit before each newline. The mark is written first and the body is appended after it.

When encoding fails, I find the first character the encoding cannot hold, reporting its line and code point, so the user can be told where it is. This search runs only after a failure. It encodes line by line and then character by character inside the failing line, treating a valid surrogate pair as one character so that astral code points are reported whole.

To notice changes made on disk, loading records a fingerprint of the bytes: the size and a `std::hash` of the content. Before writing, the save reads the file again and compares. A mismatch returns ChangedOnDisk unless the caller passes `overwriteChanged`. A file that has since disappeared is simply written. The write goes through `WriteFileAtomic`, and failures throw with `CannotCreateFileMessage`. I still need to check that those helpers and `ReadWholeFile` exist with the signatures I assume. The header needs the fingerprint, encoded-result, unencodable and save-result types, plus a source field on `LoadedText`. The pane has to keep that fingerprint and hand back its own document text, not a normalised copy.

Tests should pin down these cases:
- All 256 Windows-1251 bytes and UTF-16 text containing 0x0A in non-newline positions round-trip byte for byte.
- Truncated UTF-8 and odd-length UTF-16 decode to a trailing replacement character.
- The line-end choice is correct for pure LF, pure CR, mixed breaks and no breaks.
- Cr and CrLf output is right in all three wide and narrow encodings.
- An unencodable character, including a surrogate pair, is reported with the correct line and code point.
- A file edited after load is refused unless overwriting is asked for.